The image code and its benchmark are wrapped at a narrow column width. Many statements are broken across two or three lines for no good reason, and one-statement loops and one-line accessors take up several lines each. Include blocks are also out of order. This makes the decode benchmark, the image loader, the resampler and its tests harder to scan and harder to review. I want these files reformatted to the wider, more compact house style and kept consistent with it. Nothing may change in behaviour or output, including the benchmark's printed line.

The benchmark builds a synthetic picture and decodes PNG and JPEG files twice: once directly through libpng (`BarePng`, which reads row by row with `png_read_row`) and libjpeg (`BareJpeg`), and once through `Orv::Engine::LoadImage` followed by `DeleteImage`. It averages each over `rounds` using `Seconds` and prints the two times and their ratio. The logic is fine. The trouble is layout. Long expressions such as the blue-channel clamp in `MakePicture`, the two `Seconds` calls and the `printf` are split at an early column. Single-statement `for` loops put their body on a separate line.

This is a formatter-style change and not a hand edit. I want a wider column limit, short loops kept on one line, short function bodies collapsed onto their signature, and includes sorted. The same style applies to the image loader, the resampler and the resample tests, so they all move together. Tweaking individual lines by hand would drift again on the next format run. The rules themselves should drive the result, and no expression should be hand-rewritten.

The edge case is keeping semantics identical while lines are rejoined. The body of `for (uint32_t y = 0; y < height; y++)` and of the `Seconds` loop stays a single statement, so putting it on the same line changes nothing. The `printf` format string and argument order (`bare * 1000`, `engine * 1000`, `engine / bare`) must stay exactly as they are, because the output is what people compare. Include reordering in the loader needs a look to confirm that no header depends on an earlier include. Sorting moves `builtin_images.h` after `files/folders.h` and moves the `core` and `base/idmap.h` headers up. Each header should probably be self-contained, but I will build to be sure.

Testing means proving nothing moved. The project must compile with the reordered includes. The existing resample, padding and alpha-mask tests must pass unchanged, since only whitespace and line breaks differ. The benchmark should still print one line per file in the same format, with "nothing was decoded" only when `decoded` is zero. A second formatter run over these files should produce no further changes, which pins the style down.